PDF export of a conversation with many pictures is slow. Every picture is loaded, decoded and scaled on the rendering thread at the moment it is drawn, so page layout stalls on image work one picture at a time. Pictures should be prepared ahead, in parallel, in the order they will be drawn. A stop request should also stop pending picture work, and the output should look the same as before.

Right now drawImage builds a pixel size from the target rectangle and calls ImageSource::load with it, then runs downscaleImage, all synchronously inside the painter loop. The renderer sits idle on disk and decode work. I want a queue that workers fill ahead of time. The generator already knows the order in which pictures are drawn: messages in sequence, printedImages per message, only the readable ones. The queue can pull requests from a callback that walks that order. In the renderer, render calls fill() at the start of each message to keep the queue topped up. drawImage calls take() with a request keyed on image.path and image.size, not the target rectangle, so the generator's prediction matches exactly. When no queue is set, it falls back to calling preparePrintedPicture directly. The separate downscale step goes away, because preparation now yields the final picture. It needs a look whether preparePrintedPicture covers what load plus downscaleImage did.

On stop, stopRequested must call cancel() so workers don't keep decoding for a document that is being abandoned. Unreadable images still draw the placeholder without touching the queue. Tests should check that the queue and the fallback give the same pictures. A test should also stop partway and check that cancel fires, and that a null picture still draws the placeholder.